Several rewrite passes (distinct-count, join prefilter, group-by key pruning) each look up catalog columns and unique keys for a FROM item themselves. Each copy has to remember that an inline view has no catalog entry, and the prefilter's key check forgets. It looks up the item's table name even when the item is a subquery, so a view could pick up keys that belong to some catalog table. I want one shared lookup that every pass uses and that treats inline views the same way everywhere. Keys then come only from real tables, and the passes stop drifting apart.

In this file, `BlockCounts` keeps its own `catalog_` reference next to `sources_` and has two private helpers. `columnOf` returns nothing for an inline view and otherwise scans `catalog_.table(f.table)` for the name. `keysOf` returns an empty vector for a subquery and otherwise returns `catalog_.uniqueKeys(f.table)`. `isKey`, `tied` and the reachability loop all go through these helpers. The prefilter and key-pruning passes contain near copies of the same logic. The prefilter's `isKey` calls `catalog_.uniqueKeys` on `b_.from[from].table` with no `f.sub` check, so an inline view there is looked up by whatever its `table` field holds.

Every one of these passes already builds a `Sources` from the same block and catalog. The natural home for this logic is `Sources`, which has the block and can keep a pointer to the catalog. I'll add two members: one returns a source's catalog column, and one returns a source's unique keys. Both return nothing for a subquery. I'll lift `columnOf` and `keysOf` into them almost as they are. The other way the code suggests is a free helper taking block, catalog and index. That keeps the catalog reference in every pass and changes nothing about the duplication, so I prefer `Sources`. It also lets me drop `catalog_` from all three classes. Each constructor still takes a `Catalog` to build `sources_`, but no member stores it.

The callers need care. In this file the behaviour is unchanged, because `isKey`, `tied` and the reachability loop call the new members with the same semantics. The prefilter's `columnType` becomes a thin wrapper that still maps `ColumnType::Unknown` to none. `BlockKeys::determined` loses its explicit `f.sub` early return, but an empty key list gives the same `false`. The prefilter's `isKey` is the one real behaviour change: inline views now have no keys there. The catalog pointer must stay valid for the life of `Sources`. That is up to each pass's caller, since no pass stores the catalog any more, so the catalog given to each constructor must outlive the pass, and I should check any other place that constructs a `Sources`.

Tests should pin down the following. A COUNT(DISTINCT) rewrite over joined tables still fires when single-column keys are tied by binary equalities of matching type. It does not fire when one side is an inline view. The prefilter does not treat a subquery column as a key, even when the subquery's alias or table field matches a catalog table that has keys. Group-by pruning keeps working for NOT NULL keys on real tables.